The header printf in the benchmark's main runs past the project's line-length limit, because the format string and the runs argument share one line. It should be wrapped to fit the formatting rules, so that the formatter and reviewers stop flagging it. The printed output must stay exactly the same.

In main, runs is read from argv[1] with std::atoi and clamped by std::max to at least 1, defaulting to 5. A single std::printf call then prints the header "Pasavel: exportación e importación de centros sintéticos (mediana de %d ejecuciones)" with runs as its argument. That call is the longest line in this part of the file. The neighbouring calls, such as the column-header printf, already wrap their argument lists onto continuation lines, so this one is the odd one out.

The smallest fix that matches the file's existing style is to move runs onto its own line, aligned under the opening argument. I leave the string literal whole. Splitting it into adjacent literals would also shorten the line, but it would make the Spanish message harder to search for. The format string and argument stay the same, so the output is unchanged and no test needs updating. A formatter run over the file should be enough to confirm there are no other overlong lines.